Before writing a pick of songs to file, there is no easy way to see how the ticked songs split across languages. The user wants a short summary such as "粵語 100　國語 208" to check the pick against what they meant to choose, and to catch mistakes before the file is written.

SongFacets already holds each row's language and category packed into m_rowPairs, or m_wideRowPairs for wide tables, and it can build a Filter from a language and category choice. Nothing in it counts by language over a set of ticked rows. I want a member, languageCounts(const TickMarks&), that gives one count per index of languages(). A member can read the packed pairs directly instead of going through a filter once per language. It has to handle both the two-byte and the four-byte row layouts.

On top of that goes a free function, tickedLanguageSplit, that formats the result. It keeps the facets' language order, which puts the table's most common language first, leaves out languages with a zero count, and uses the given TextEncoding for the names. That means including tick_marks.h in this header. Tests should cover counts in both row layouts, no ticks giving an empty string, and the order and the ideographic-space separator in the output.